The Preview button on the main form does nothing when clicked, so users cannot preview or print the current record from the main window. Clicking it should open the print preview for what the form is showing, the way the other commands there already work.

Right now cmdPreview_Click in FormMain is an empty body. It sits beside cmdMoreInfo_Click and cmdViewAccountDoc_Click, and the comment above them says printing, the extra properties dialog and the accounting document link are not wired yet. The printing side now exists in its own printing module, so the Preview button only needs to hand off to it. I'll include printing/Printing.h and call PreviewCommand with the form itself. I'd rather keep the preview logic in that module than build it inside FormMain, which stays focused on the form's commands and layout. This matches how search is handed to FormSearch.

Printing is no longer pending, so the comment should only name the properties dialog and the accounting link, and those two handlers stay empty. PreviewCommand takes *this, so I still need to check which form state it reads, probably the current record, and how it behaves when no record is loaded. A test should confirm that clicking Preview reaches the preview path and that the other two buttons still do nothing.